The output verifier currently reports a failed run when the summary line has extra words after the digest, or when the output has only the match lines and no summary line. Those outputs should no longer count as failed runs. The strict checks on the summary fields should stay.

The table in ReadsOnlyWhatTheGamePrints lists malformed outputs that must give K::kFailed. Two of its rows are the cases I am relaxing: a valid summary line followed by " extra" after the digest, and plain `matches` with no summary line at all. Once the reader accepts these, both rows would break, so they come out of the failure list. Their new expected kind probably belongs in the positive rows, and I still need to check what that kind should be. The other rows stay as they are: a zero-padded level, a digest one hex digit short, a negative gold value, the damaged-header message with exit code 2, and empty output with exit 139 all still fail.

I am not loosening the whole summary grammar. Only text after a complete digest is tolerated, so the reader must still require exactly the full digest length before any extra text. The tests should pin that down with a short digest that is followed by trailing text.